The Qt backend's widget dump writes each widget's line with its own per-kind formatting of popups, buttons, fields, matrices, sliders, steppers, date pickers, tabs, tables, images and boxes. The kit is moving to a single class-driven way of describing its views. A hand-kept copy in the Qt backend will drift from the kit's lines, so a Qt dump and a kit dump of the same window stop being comparable. The Qt dump should report what each widget shows under the property names of the kit class it mirrors, and leave the wording of the line to the kit.

Right now `line` switches on the widget's `kzKind` property and streams text straight into the output. A popup gets `selected=` and an `items=[...]` list, where separators show as `---` and disabled entries carry a `(disabled)` suffix. A matrix gets `selected=row,column` and a `cells=[...]` list. A date picker gets `date=`, and a table gets `columns=[...] rows= selected=[...]`. At the end come the shared ` disabled`, ` hidden` and `toolTip=` suffixes. Every spelling, separator and default is decided here. The kit's own dump had a parallel `dynamic_cast` chain making the same choices, and that chain is being replaced by class-driven descriptions, so this copy would become the only place those choices live for Qt.

The cause is two formatters for one notion: a view's visible state. My fix splits reading from writing. A small `Reading` holds the kit `ViewClass` the widget mirrors plus a `Dictionary` of values keyed by that class's property names: `value`, `items`, `selection`, `columns`, `rows`, `selectedRows`, `selectedTab`, `tabs`, `range`, `ticks`, `image`, `imageSize`, `title`, `state`, `editable`, `enabled`, `hidden`, `toolTip`. `line` keeps its indent, Qt class name and frame, then calls `ViewDump::details` with that class and a lookup that answers from the dictionary. Whatever the class's description decides to print is what gets printed.

I could keep the Qt formatting and patch it whenever the kit changes, but that is exactly the drift I want to end. I could also build real kit views from the widgets and dump those, but that means constructing objects only to read them back. A dictionary of plain `Value`s matches the lookup `details` takes. The bigger kinds (popup, matrix, table) get their own read helpers so `read` stays a dispatch.

Edge cases to preserve. Password fields are still masked to eight asterisks, or nothing when empty. A `QLabel` standing in for a field reports `editable` as false instead of appending `read-only`. A matrix with no checked cell, or cells of zero size, still reports a selection of -1, -1. Popup separators become dictionaries with `separator` true. Items that are not separators carry `enabled` from the item model. Matrix cells carry title, state and `enabled` from `WA_ForceDisabled`. `stateName` becomes `const char*` so it feeds `Value` directly. The unused `num` helper goes away. Widgets without `kzControl` fall back to `View::described()`, and controls of no known kind to `Control::described()`.

One behavioural shift needs care. I now always set `enabled`, `hidden` and `toolTip`, even when they hold defaults such as true, false or an empty string. Before, the suffix was written only when the widget was disabled, hidden or had a tooltip. So this probably relies on the kit description leaving default values out of the line, and I need to confirm that before trusting the output. The date is now stored under `value`, not a `date` key, and the table's selection under `selectedRows`. Whatever names the kit's `DatePicker`, `TableView` and other classes register must match, or those details silently disappear. The kit headers for each class now have to be included here.

A test should dump the same description under both the kit and Qt backends and expect identical detail text for every kind. It should cover a popup with a separator and a disabled item, a mixed checkbox, a secure field, a read-only label field, a matrix with nothing selected, a slider with and without ticks, a table with multiple selected rows, an image with a size, a hidden view, a disabled control and a tooltip.